After a batch of units is loaded and the user picks "load more", the rebuilt discovery list still shows stale entries. These include units already configured in that batch and units that have been unplugged since. Each new discovery should list only the unconfigured units it actually finds, so the follow-up batch is built from an accurate list.

Today PrepareDiscovery adds every unit the network reports that is not yet in the database under "Discovered.Uninstalled". Nothing ever takes an earlier entry away, so the list keeps growing. A unit that was commissioned, or that has been removed, still appears as discovered and uninstalled. The load-flow test only checks that the expected ids are contained in the rebuilt list, which hides this. I plan to tighten it to an exact match on the sorted list: the two units not yet loaded plus the newly plugged one, and neither of the two just loaded.

The fix is to collect the ids this discovery found, lowercased, and drop any device in the uninstalled subsystem that still has status 101 and is missing from that set. Units are then added as before. I copy the device vector before deleting, because DeleteDevice probably changes it. I restrict the pruning to status 101 so that real database devices are never touched. A field test should cover both cases together, one unit unplugged and another commissioned, and then expect that only the fourth unit remains listed.